Several behaviours of the renderer that users rely on are not pinned down by tests. Part references should match whatever their letter case. A model that eventually places itself should be drawn once rather than nested without end. Faces should cover exactly the pixels whose centres they hold, whichever way they wind, with the nearer of two overlapping faces showing. Writing a PNG over a named pipe or a device must refuse with "Not a regular file" and leave the pipe alone. A 1×1 render from the command line should also succeed. Without tests for these, a regression could slip through unnoticed.

The render tests already cover colour inheritance, direct and see-through colours, parts that cannot be found, and the all-or-nothing PNG write. They do not cover how references are looked up by case, what happens when a model reaches itself, how the canvas rasterises a face on its own, or what the writer does with a path that is not a regular file. I want each of these fixed as an expectation, and I want to change as little of the existing tests as I can.

For letter case, I have no reason to add a separate test. The colour test already places a white cube behind the see-through red one. I can make that placement refer to "CUBE.DAT" in capitals, and if the lookup did not ignore case the white cube would be missing and the colour checks would fail. I also realign the trailing comments so they still line up.

For self-reference, the main model places "sub.ldr" 40 units to the right, and "sub.ldr" places "main.ldr" a further 40 to the right. The main model's own cube is colour 4 and the sub-model's cube is colour 1. If the chain were followed even a few times, the bounds would grow and each cube would shrink. So I check that the red cube covers more than 3000 pixels of a 200×150 picture, and that the blue cube is within 200 pixels of the red one. The renderer probably already cuts the cycle; this test holds it to drawing it once.

The canvas gets a table-driven test of its own on an 8×8 transparent canvas, shrunk by 1, reading row 3. The cases are a sliver from x 3.2 to 3.8 that holds only the centre of column 3, two triangles of the same winding that split the square along its diagonal, two overlapping triangles where the one at depth 1 is drawn first and must still win over depth 2, and a triangle entirely at negative x that must touch nothing. The winding case depends on the sign Canvas::triangle takes from the area. Degenerate areas return early, so writing that sign as std::copysign(1.0F, area) behaves the same for every area other than NaN that gets that far and reads more directly.

For the pipe, outside Windows I create a FIFO with mkfifo in the test folder. I expect WritePng to give the reason "Not a regular file" and the path to still be a FIFO afterwards, and then I remove it. That keeps the final listing check of folder.png and out.png unchanged. I still need to confirm the writer reports exactly that reason before replacing anything. The test needs sys/stat.h under the same guard as the mkfifo call.

Elsewhere, the eight-corner loops in Box::add and in the bounds collection use bit masks. I rewrite them as nested loops over min and max of each axis. In the bounds collection, an empty box now hits an early continue instead of wrapping the loop. This is clearer and gives the same set of points. On the command line I add a 1×1 run of buggy.dat that must exit 0 with no output and write dot.png. That is the smallest picture, where off-by-one errors in framing or shrinking would show.